The shared test helpers that write and read whole files are called `spit` and `slurp`. Those are slang names. A reader who doesn't know the idiom has to look them up before a test makes sense, and a search for "read" or "write" won't find them. Tests read as plain statements of behaviour everywhere else, so these helpers should have names that say what they do. Every Windows test that uses them should read as ordinary prose. Nothing about what the tests check should change: same files, same contents, same expectations.

Right now the Windows file tests import `tv::testing::slurp` and `tv::testing::spit` with using-declarations at the top. They call them throughout. `spit(path, text)` puts fixture contents on disk: the "old" state file, a leftover "cut off" part file, the "someone's" file that blocks an exclusive create. `slurp(path)` reads a file back so an EXPECT_EQ can compare its contents. The helpers themselves are fine. The trouble is only that the names don't say they write and read text. Lines like "spit(part, "cut off")" read oddly next to test names that are otherwise full sentences.

The fix is a rename to `write_text` and `read_text` in the testing namespace. I want to match the pattern of verb plus what it handles. I considered just adding aliases and leaving the old names in place. That would leave two names for one thing, and the tests would drift between them. A clean rename with every caller updated is better. I also considered `write_file`/`read_file`. But `tv::platform` already has `write_file_atomic` and a `ReadOnlyFile`, and these tests sit right beside calls to them. A helper named like a platform function could be mistaken for the code under test. The `_text` suffix keeps them apart.

In this file the change is mechanical. The two using-declarations become `read_text` and `write_text`. I keep them in alphabetical order, so `TempDir` now sits between them, and `write_text` goes last. Every call changes spelling and nothing else. That covers the atomic-replace tests, the exclusive-create tests, the held-temporary tests, the read-only removal test and the stale-temporaries test. No argument or expected value changes.

Other test files use the same helpers and have to move together, or the build breaks. The file-tree tests change in the same way. So do the process tests, which also call `tv::testing::spit` fully qualified inside a destructor and in a couple of places. So do the model-command tests, which probably get the names from their fixture or a using-declaration that also needs updating. The helper's definition in the testing support header and its source has to be renamed as well. I still need to grep the whole tree, including non-Windows tests, for `slurp` and `spit` to be sure none remain.

There are a few edge cases to keep in mind even though the behaviour shouldn't change. `write_text` is passed paths whose parent folders don't exist yet, such as `dir / "models" / "llm" / "a.gguf"` and `dir / "models" / "image" / "deep" / "b.safetensors"`. It is also passed a 3 MiB string of 'w' bytes. The renamed helper has to keep creating parent folders and writing bytes as given. The "text" in the name must not suggest newline translation. The model tests also feed it UTF-8 names converted with `path_from_utf8`, so it has to keep taking a filesystem path, not a narrow string.

No new test is needed. The existing suites are the check: they should compile and pass exactly as before. The file-backed assertions, such as "new" replacing "old", "first" surviving a refused publish, and a copied file matching its source byte for byte, should all still hold unchanged. Clean compilation after the grep confirms no caller was missed.